When a saved desktop layout is restored and the server reopens a container or spellbook, the gump shows up at its default spot instead of where the player left it. A reopened container or spellbook should go back to its saved position, so that a restored desktop looks the way the player arranged it.

Today HandleOpenContainer finds the object and decides byId from the gump id, which is true for 10, 48, 0xFFFF, 500 and 501. If byId is true or the object is a container, it calls gumpManager().OpenGump and throws the result away. The gump manager never learns that this open may answer a desktop restore, so the saved position for that serial is never applied. I want to keep the returned CGump and pass it, together with the serial, to a gump manager hook, ApplyDesktopPosition. The manager probably holds the pending desktop entries, so it can decide whether a saved layout asked for this serial. Handling it there keeps the packet handler free of desktop state.

Spellbooks and containers are probably saved separately, so I check IsSpellbook and pass the gump in either the container slot or the spellbook slot, with null in the other. I turn the condition into an early return so the gump pointer exists in one flat path. The rejected case, where the id is not by-id and the object is not a container, still returns without opening anything. OpenGump may return an already-open gump that it raises, or possibly null, and ApplyDesktopPosition has to cope with both; that still needs a look. A test should pin down that sending the same open-container packet twice raises the existing gump rather than opening a second one.